Two test programs each carry their own copy of the code that reads a process's resident memory from /proc/<pid>/status. The copies are identical, and any fix has to be made twice. Both should measure memory the same way through one shared helper, so the memory checks cannot drift apart and new tests can reuse the helper.

In this test file, rss_bytes opens /proc/<pid>/status with an ifstream. It reads keys until it reaches "VmRSS:", multiplies the kibibyte figure by 1024, and returns 0 if the key never appears. The fixture's rss() calls it with process.processId(). The benchmark-style harness in another file has the same loop inline in its rss() for pid_. I'm replacing both with a single resident_bytes(pid_t) declared in a shared ProcessMemory.h. Here the qint64 from QProcess needs a static_cast to pid_t, while the other file's pid_ passes straight in.

The helper should keep the current behaviour: it returns bytes, not KiB, and it returns 0 when the file or the key is missing, for example after the process has exited. That keeps callers' thresholds unchanged. Once rss_bytes is gone nothing here uses <fstream>, so that include goes too. I'll check the other file's includes the same way. The build has to link the new source into both test targets. A small test should pin down that resident_bytes returns a nonzero multiple of 1024 for the current process and 0 for a pid that doesn't exist.